The Qt front-end sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, a few statements run past the column limit the rest of the code keeps to, and include order is slightly off. Please bring these files into line with the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is purely a formatting pass. TNumberEdit has several trivial members — the DecimalPoint helper in the anonymous namespace, ParseText, Value and SetValue — written as single-line bodies. The rest of the code puts function bodies on their own lines, so these should be expanded the same way. The validator pattern in the constructor also breaks awkwardly in the middle of the concatenation. I want the whole expression moved onto its own continuation line after the assignment instead. The regex itself must not change: an optional "-?" when AllowNegative is set, then digits, then an optional escaped decimal point followed by more digits.

The same pass runs over the sibling forms. In the measures, case-info, float and add-measure dialogs I expand the one-line accessors and wrap the over-long tooltip, label, clamp and connect calls. I lay the header array out one item per line, and the QStyle include moves before QStyledItemDelegate. Nothing semantic should move, so no new test is needed. The existing tests, or a plain build, should confirm that parsing, formatting and the validator behave as before. I'll probably check whether a formatter config exists so later edits stay consistent.